Several source files no longer match the project's automatic code formatting. Lines run past the column limit, and short bodies are split across lines when they would fit on one. The tree should be formatter-clean so that later changes show only real edits and formatting checks stay quiet.

In `usageDetails`, the 15-minute rate line builds one string from three parts: the label from `w.text`, `written(w.number, usage->tokensPerMinute15m)` and the "jetons/min"/"tokens/min" suffix. Its first physical line runs past the column limit the formatter probably enforces. The 5-minute line just above it is shorter and fits, so it stays as it is. The same drift appears elsewhere. Some lines are over-long, such as the `AccountsAPIError` equality tests, the `NativeFlowError` in `installCLI` and the `w.duration` lambda. Other bodies are wrapped needlessly and now fit on one line, such as `Bundle::running` and `since`.

I will let the formatter decide every break rather than hand-wrap, so the result matches what it produces. Here the `written(...)` call moves onto its own continuation line, and the expression and its output stay exactly the same. Nothing changes in behaviour, so no unit test needs to change. The check that matters is a formatter dry run over the touched files reporting no differences, and the existing tests still passing.